Before each download, the backup run opens the entry's local file, and only after that sends the request. For small files, opening the file costs about as much as the server's answer, so the run wastes that time. The file should be made while the server answers. A file that cannot be made must still fail the run and name the file, as a full disk does, including when the body is empty.

Today SavedFiles::begin opens the body's file through openBody and hands the fd to BodyFile::attach before fetchInto is called. An open failure returns at once, so the request waits on the file. I want the body sink to be told only that a body is coming, through a callback that makes the file. The run calls makeFile right after starting the transfer. If the callback has not run by the time the first bytes reach writeData, writeData runs it there. The callback reports back with setFile or refuse. A refused file makes every write fail with that error, and the run then fails with the reason, as for a full disk. To do this, openBody returns a plain error_code and leaves wrapping it in CannotWrite to writeFailure.

There are edge cases. restart with no fd yet has nothing to truncate. detach must drop the callback. An empty body never writes, so complete calls makeFile itself and then checks writeFailure before batching. The test should use a tmpfs with no inode left and check both a one-byte body and an empty one: the failure names b.txt, only a.txt remains, and nothing is cleared.